The buffers for frames, card samples and FITS output are zeroed at configuration so every page is faulted in before acquisition starts. That zeroing is not guaranteed to survive optimisation, so a first touch can still stall a worker thread mid-acquisition. Pre-touching must hold reliably at every allocation site.

Today TevFITSFileBuffer::Allocate gets m_Storage and then calls std::memset over all bytes, purely so the pages are touched during configuration. FrameImage::AllocatePixels does the same, and CardCore::AllocateBuffers value-initialises with new[](). The comments make the intent clear, but nothing in the language protects it. The optimiser may treat a zero fill of freshly allocated memory as redundant, or fold allocate-plus-zero into a call that hands back lazily mapped zero pages. Then the first real write faults on the card's worker thread, which is the stall these comments exist to prevent.

I will route all of these through one helper in platform/memory.h, platform::clear_owned_memory. It must write every byte in a way the compiler has to keep. One shared helper beats a local trick at each site. In CardCore I drop the () from new[] so the helper does the zeroing, and ClearBuffers uses it too for consistency. Here I add the include, and I should check whether <cstring> is still needed. A test can only pin down the results that show: after Allocate, and after ClearBuffers, the buffers read back as zero.